Splitting a file reads it twice. The command first reads the source's frames to plan the cuts and check the parts. Then the split reads the frames again, and it opens the file once more to copy from it. If the file is replaced or rewritten between those reads, the parts may be cut at offsets taken from one file but copied from another. The frames used for cutting should be read once and come from the same open file that the bytes are copied from. A split should also avoid reading the source twice.

RunSplit calls ReadSourceStream on request.source, which reads offsets and lengths through its own mp3::StreamReader. It then calls InputFile::Open on the same path to read the bytes. ReadSplitSource also reads the stream, but it only hands back the path, sampleRate and Samples(), so all of that work is thrown away. That makes three opens of one path, and nothing ties the offsets to the file that is copied from. My plan is for SourceStream to own the InputFile it was read through, with StreamReader built on that file. ReadSplitSource then keeps the whole stream in a shared_ptr on SplitSource, and SplitRequest carries it as `read`. RunSplit uses `read` when it is set. Otherwise it reads the stream itself, so callers that never set it behave as before. Either way, input is simply stream->file.

I could just keep the path and reopen the file, but that leaves the race in place. Holding the open file alongside the frames is what ties them together. The error path moves into ReadSourceStream: when InputFile::Open fails, it wraps the message with CannotRead, as RunSplit did before. Inside ReadSplitSource I have to take the rate and sample count before moving the optional into the shared_ptr. The split command needs to pass source->frames into the request. A test should split with a pre-read source and check that the parts match a split that reads the source fresh. It should also check that a file unreadable at read time is reported through CannotRead.